When librsvg (in the SVG raster module) or ImageMagick (in the image tools module) throws, the exception currently crosses the boundary of the dynamically loaded module on its way into the program. The program should get the same error back on its own side, and no exception should escape a module through its function table. This matters because an exception crossing a shared-library boundary cannot be relied on.

Today the SvgRasterModule table holds rasterize, encodePng, toPdf and isValid. Each takes only its inputs and an error string. The program-side wrappers call through these pointers directly, so anything the module throws unwinds straight out of the .so. ImageToolsModule has the same problem. Its re-encoding step is worse: the program calls the reencoder object's virtual reencode, which runs module code without anything in between. My fix is to give every table function a ModuleFault& out-parameter. The module side wraps each real function in CatchForProgram, and the program side checks the fault afterwards with ThrowModuleFault. I prefer this to marking the pointers noexcept and swallowing errors, because callers keep seeing the exception they would have seen before.

In this header, only the four pointer signatures and the comment above them change, plus the include of files/ModuleFault.h. The module's EncodePng name clashes with the program's EncodePng through lookup on Raster's namespace, so it needs care in that file. The image tools table gains a reencode entry, and OnDemandReencoder keeps the tools_ pointer so it can use that entry. A test should make a module function throw and check that the same error reaches the caller in the program.